Tokens built for the print server carry an identifier that does not match the layout the server reads: bytes 10 to 12 hold the microseconds when the server expects bytes 10 to 15 to be zero. Long user names are also cut at exactly 255 bytes, which can split a multi-byte UTF-8 character and pack a name that is not valid UTF-8. Tokens should match the server's identifier layout, and cut user names should always end on a whole character.

Right now UAL_MakeIdentifier writes the microseconds, little-endian, into bytes 10 to 12 after the time word in bytes 6 to 9, and CreateGUID documents the same layout. That was added so that two tokens made close together get different identifiers, because bits 8 to 11 of the microseconds alone repeat. The print server reads bytes 10 to 15 as zero, though, so I am leaving them zero. I could keep the microseconds somewhere else, but the layout is fixed by the server. Two tokens made close together can now share an identifier; they still differ through their fresh session keys. The comments on CreateGUID and UAL_MakeIdentifier in this header must say that bytes 10 to 15 are zero.

For AUTH_packAndEncrypt, the user name is cut at 255 bytes with no regard for UTF-8. I will step the cut back over continuation bytes so that a character the limit would split is left out whole. The password keeps the plain 255-byte cut, and the header comment says only the user name gets this treatment. Tests should pin these cases. A two-byte character ending exactly at byte 255 stays in. One that would end at 256 is dropped. A three-byte euro sign straddling the limit is dropped. Pure ASCII is still cut at 255. The tests should also check that identifier bytes 10 to 15 are zero.